Some source files no longer match what our formatter produces under the current style settings. Several lines in the headless-step parser run past the column limit, and elsewhere the formatter would now join lines that were wrapped by hand. Whenever anyone runs the formatter, unrelated lines get rewrapped and the real change is hard to review. Every file should match the formatter's output exactly, with no change in behaviour.

In this file three places break the style. The first is the `std::all_of` call in `plainPNGName`, which has its lambda body on one long line and `&& name[0] != '.'` hanging off the closing brace. The second is the `time` substring line in `parseHeadlessStep`. The third is the `fallback` branch of the `known` condition for ad steps. The second and third run past the column limit. I could hand-wrap them in some other way or fence them off from the formatter, but that would leave the tree unstable again. I'd rather take exactly what the formatter emits here and in the other files. That means splitting long calls and conditions in some places, and joining short function bodies and initializer lists that now fit in others, such as `truncated_centre` and the `AVAudioPlayer` constructor.

This should be purely textual, so the main risk is grouping. The `&& name[0] != '.'` test must stay outside the `all_of` call. The `fallback` sub-expression must keep its parentheses, so that `||` still joins the `system` and `fallback` alternatives and `&&` binds within each. The substring bounds, the 5 to 200 length check, and the error text "ad needs system:ad|fail or fallback:ad|fail|empty in " must stay as they are. No new behavioural test is needed. The existing parser and image tests should pass unchanged, and running the formatter again should produce no further edits, which is the real check here.